Clicking an oscillator's wavetable view on the main page only records which oscillator is shown, and clicking the harmonic filter's response view does nothing at all. Nowhere in the window can you edit an oscillator's harmonics or the harmonic filter's curve. Both clicks should open an editing panel over the main page, and a second click should close it. Only one of the two panels should be open at a time. The small filter curve should step aside while its full editor is open, and the panel's readouts should stay live.

Today wavetableViewClicked clamps the index to 0..2 and writes it to DisplayState::shownOscillator, and that is all it does. harmonicFilterViewClicked is an empty body. The timer already reads DisplayState::oscEditorVisible and harmonicFilterEditorVisible to skip step cursors, so the display state expects panels to exist. The window just never builds or shows any. The Editor header only forward-declares HarmonicFilterView, ParameterControl, WavetableView and OrderControl.

My plan is for the Editor to own an OscEditor and a HarmonicFilterEditor through unique_ptrs, which needs forward declarations of both. I'll put the show and hide logic in its own source file, EditorHarmonicPanels.cpp, and keep it out of the already large Editor.cpp. The public surface is showOscEditor(n), showHarmonicFilterEditor() and hideHarmonicPanels(), where each show closes the other panel. A setHarmonicFilterView hook lets the main page's small curve be hidden while the filter panel is up. The getters are there so a screenshot or test tool can find the visible panel and drive it. A private buildHarmonicPanels runs after buildPages, and updateHarmonicPanelReadouts runs from the timer under the window's lock.

Toggle behaviour needs care. A click on the oscillator already being edited closes the panel, and a click on a different oscillator switches the panel to it. Teardown order matters too, because the panels sit over controls and strips of the main page. They have to be reset in the destructor before those controls go. A test should pin down a few things: a repeat click closes the panel, a click on another oscillator retargets it, opening one panel hides the other, and a stroke on a frame edits that frame's harmonics. The tool's --stroke option should report an error when no panel is open.